When OCR is off, a scanned PDF page with no text layer, or a picture, is read as empty or unsupported. Nothing records that the file holds text OCR could recover. Callers therefore cannot tell such files apart from ones that are really empty. That flag is needed so they can re-read those files once OCR is turned on.

Today readPdf walks the pages. If a page has text, or OCR cannot run, it adds the text to the sink and moves on. The returned Extracted comes straight from sink.finish, so a PDF whose pages have no text layer looks merely empty when OCR is off. The picture branch in dispatch has the same gap: it returns Unsupported with only a detail string. I am adding a needsOcr field to Extracted. In readPdf I count the pages whose trimmed text is empty on the no-OCR path. I set needsOcr when that count is above zero and limits.ocr is false. The flag keys on limits.ocr, not on the local ocr variable. So if OCR is asked for but tessdata is missing, the flag stays false. Pictures set it too.

The child process answer has to carry the flag. It gets an extra field, so the parser expects five fields and the sizes move to positions 3 and 4. A test should run a picture or scanned file twice against the same path. Without OCR it should come back Unsupported or Empty with needsOcr set. With OCR it should come back Ok with needsOcr cleared.